In the fields window, Tab and Shift+Tab should take the operator through every control in grid order: each field's name, then its value, row by row, then the Send, Close and Help buttons, and then round to the first name again. Shift+Tab should walk the same order in reverse. Today the order probably has an extra, invisible stop inside the scrolled list. Also, when the focus lands on a field that lies outside the visible part of a long list, the list does not scroll to show it. A keyboard user then cannot see where they are.

The window's rows live inside a TsViewPort, which wraps a scroll area with setWidgetResizable(true) and nothing else. A Qt scroll area probably keeps its default focus policy and so takes a Tab stop of its own. If so, pressing Tab from the control before the port puts the focus on the area frame rather than on the first name inside it. Nothing makes the area follow the focus either. When a label or value below the visible part takes the focus, the area stays where it was and the focused control is hidden. The existing test TabGoesThroughEveryValueToTheButtons only checks that values lead to the buttons, so neither problem shows up there.

I want to fix both in TsViewPort and not in QKFieldsWindow, because any window that puts controls in a port has the same needs. The port should never be a stop itself, so I set the area's focus policy to Qt::NoFocus. To scroll, I could handle Tab key events and move the view myself. That misses focus arriving by a click, by Find or by code. Instead I connect to QApplication::focusChanged. When the new focus widget is inside the area's scrolled widget (isAncestorOf), I call ensureWidgetVisible on it. The check against area->widget() being null covers a port that has no content yet. Widgets outside the port are ignored.

The tests need to reach the Help button, which the window has but does not expose, so QKFieldsWindow gains a helpButton() accessor next to sendButton() and closeButton().

The first new test builds the expected id order from rows(): for each row its labelControl and valueControl, then the three buttons. It clicks into the first name and presses Tab once per control. It expects every next control in turn, with the first name last, which pins down the wrap-around. Shift+Tab must give the exact reverse order, starting at Help. The second test opens a window with 60 integer fields, so the last rows lie beyond the view. It checks that the scroll position starts at 0. Then it presses Shift+Tab four times from the first name: past Help, Close and Send to F159's value. It asserts that this value has the focus, then waits for the scroll position to rise above 0. The scroll happens through a signal, so waiting with waitUntil is safer than reading the position at once.